The spots table lists each spot's DMF number, département and state in the log, but never says which mill the number stands for. An operator watching the cluster has to look the number up elsewhere to know what is being activated. Nothing warns either when a spotted number is not in the list of mills, which usually means a new mill or a number the spotter mistyped. Once a list of mills is kept, the spots table should name each spot's mill. It should flag numbers the list lacks, and it should update when the list is loaded or replaced.

Today `Modele_Spots` is built from the log index alone. Its columns run Heure, Fréquence, Indicatif, N° DMF, Dépt, État, Commentaire, Spotteur, and each spot's département is derived from the first two characters of its DMF number. The model knows nothing about the list of mills. The main window is gaining a kept list that it reads in the background and shares as a `std::shared_ptr<const Moulins::Liste>`, so the model needs a way to receive it.

I'll put a "Moulin" column right after the DMF number, because the name belongs next to it. This means inserting `Moulin` into the `Colonne` enum before `Departement` and adding the title to `headerData` in the same position. The model takes the list as an optional constructor argument and gets a `change_moulins` setter. The list can arrive after the spots window is open, and rebuilding the model would drop the spots already received. The setter emits `dataChanged` over the Moulin column only, and only when there are rows, so the range is never built from an empty model. For data there are three cases. With no list, or an empty one, the cell stays blank, because nothing is known. If `Trouve` finds the number, the cell shows `Designation`. If it does not, the cell reads "Nouveau moulin (absent de la liste)". A spot unknown to the list is worth pointing out, since it may be a typo by the spotter. The import model gets the same column, where a missing number stays importable.

The existing test will fail, and it needs updating. It should expect `columnCount()` to be 9 and the header list to include "Moulin" in its new position. It should check that the Moulin cell is empty before any list is given. After `change_moulins`, it should check that exactly one more `dataChanged` arrives. A known number, such as a 2A mill, should show as "Moulin du Golo, Ajaccio (2A)", and a number the list lacks should show the "Nouveau moulin" text.